When reading shared strings from an xlsx file, the `_xHHHH_` escape is decoded too loosely. Sequences such as `_x+041_`, `_x 041_`, `_x-001_` or `_x0x41_` are probably turned into characters even though they are not valid escapes, so cell text comes out different from what the file holds. An escape should be recognised only when exactly four hexadecimal digits sit between `_x` and `_`. Anything else should stay as literal text. Valid escapes, including `_xffff_`, must keep decoding as before. This matters because users expect the file's text to be reproduced faithfully.

The reader already handles the common escape cases, and the shared-strings test pins them down. `_x000D__x000A_` becomes two line breaks. `_x0041_` becomes "A", and `_x00e9_` becomes "é". A surrogate pair written as two escapes becomes one emoji. `_x004G_` and the two-digit `_x41_` are left alone. What the test does not cover is input where the four characters after `_x` are not all hex digits but a number parser would still accept them. I suspect the decoder hands those four characters to a general number conversion. A strtol-style base-16 parse accepts a leading blank, a plus or minus sign, and a "0x" prefix. So `+041`, ` 041` and `0x41` would all parse as 0x41, and `-001` would give a negative value that may wrap into something odd.

The fix is to stop relying on a number conversion's leniency. The rule should be that the escape matches only if each of the four characters is 0-9, a-f or A-F, and is then followed by `_`. Only then is the value assembled. I prefer checking each character myself over pre-trimming or post-validating the converter's result. Those approaches leave the converter's acceptance rules in charge and are easy to get subtly wrong, for example a sign slipping through, or a prefix eating two of the four positions.

Edge cases to keep in view follow. A sign or blank in the first position must reject the whole escape, and the text stays verbatim. "0x" in the first two positions must reject too, even though the last two are hex. `-001` must not become a large code point. Upper and lower case hex digits both remain valid, as `_x00e9_` and `_x000D_` already show. `_xffff_` is exactly four hex digits, so it must still decode, to U+FFFF. Rejecting by value range is not the goal here, only rejecting by form. Surrogate-pair joining should be untouched.

For the test, I add a new shared string after the escapes string: `_x+041_ _x 041_ _x-001_ _x0x41_ _xffff_`. Its expected text is the first four sequences kept literally and the last turned into U+FFFF. Inserting it at position 5 shifts every later string index by one. So the row references move accordingly. The blank-only string is now referenced as " 6" in F1, and the CDATA, entity and out-of-range cells move up by one. The index past the end becomes 9. A new cell L1 references index 5 to read the new string. The cell count goes from 11 to 12, and the comment on F1 follows the new index.

I keep the existing checks on the other cells unchanged. The leading-blank index still resolves, `-1` and `x` still behave as before, and text runs and phonetics are still read the same way. This confirms the renumbering was done consistently and nothing else moved.

Beyond the test, the decoder is probably the only place that needs to change. It is worth checking whether any other path decodes `_xHHHH_`, such as inline strings or the writer's encoding side. Any such path should follow the same strict four-hex-digit rule so that reading and writing stay symmetric.